The surfaces suite has a standalone test that only checks that a keyed copy leaves key-coloured source pixels unwritten on a single four-pixel row. It probably overlaps other keyed-copy coverage. I want the suite trimmed so each test pins down one distinct behaviour.

Today keyed_copy_skips_key_pixels builds a 4×1 source that alternates 0x1111, 0x0000, 0x2222 and 0x0000. It fills the destination with 0x7777, sets the colour key to 0 with plat_set_colour_key, and runs plat_copy_keyed over the full rect. It then checks that positions 0 and 2 take the source values and positions 1 and 3 keep 0x7777. The next test, keyed_copy_clips_at_every_target_edge, also goes through plat_copy_keyed, with a marked source. I think the skip check is probably covered there or in nearby tests, so I'm dropping the standalone case rather than reshaping it into something else.

The risk is losing the only assertion that key pixels leave the destination untouched. Before deleting it I still need to confirm that some remaining test sets a key and checks that a keyed pixel does not overwrite the destination. If none does, that assertion has to move into the clipping test first. No production code changes here. The fixture helpers make, put and at stay as they are, since other tests in the suite use them.